The integration tests and the command-line runner judge delivery from a process-wide ledger, by subtracting a snapshot taken when each test starts, and from log lines such as the connect callback's. That ties the tests to log wording and to shared global state. Now that the plug-in can report its own figures when its configuration asks for them, the test fixture should read them from the instance under test. Connection, settling and delivery checks should rest on that instance's figures, so the tests stop depending on a global ledger or on what the log happens to say.

Today the fixture takes a copy of the process-wide ClientLedger counts in SetUp, and accounted() subtracts that copy field by field to give "since the test began". wait_connected looks for the text TAG plus ": on_connect: 0: " in the log. wait_queue_settled waits for queue depth 0 and then for GetPayloadQueuePolls to go up, which only shows indirectly that the worker published what it took. LogWatch comes in as a shared include and is built with TAG and true. All of this either reads shared global state or reads log wording.

The plug-in now keeps these figures per instance and gives them through status() when the configuration enables them. So config_for adds report_status set to true, and accounted() returns plugin->status(), or empty figures when no instance exists. With no instance wait_connected then runs to its time-out instead of crashing. The accounted_before member and the subtraction go away: the figures belong to the current instance, so there is no baseline to keep. wait_connected becomes a wait_until of up to 10 seconds for connected together with connections >= times. That is stricter than the log check, because the connection must still be up. wait_queue_settled keeps the depth wait and then waits until payloads_taken reaches GetPayloadsQueued, which says directly that the worker has handed everything over. The includes change to sink_status.h, and log_watch.h becomes a local header that is default-constructed. published_count still counts "MQ Publish: " log lines, since the debug log is still on.

Other code moves with this. Tests that used DeliveryCounts switch to the new field names: accepted becomes published, and outstanding() becomes unconfirmed. The runner drops its LedgerListener and its own LogWatch, samples plugin->status() for its Snapshot, and gives Delivery a callback for the status. I should still check whether anything else includes delivery_accounting.h.

The tests should pin down the figures, not only the subscriber's view. After a broker restart, once unconfirmed is 0, payloads_taken, published and confirmed should each be 400, connections should be 2 and connections_lost 1. Re-sent publishes are counted apart from published.